Sorting a list of titles is slow when many titles share a long beginning, for example names that differ only near their end. Every comparison that the short key prefixes cannot settle builds both full sort keys on the heap and then throws them away, so a large sort of similar titles makes two allocations per comparison. Ordinary titles, which are file names, should be compared without that per-comparison allocation. The order must stay exactly the same, including for titles longer than any file name.

Today `sort` builds a fixed-size entry per title and falls back to a comparator when two entries' beginnings tie and are not whole. That comparator calls `wholeKey` for each title. `wholeKey` sizes a `std::vector` to twice the title's length plus two, fills it through `key`, shrinks it to the returned length, and returns it. Then the comparator does a `memcmp` over the shorter length and breaks ties by length. It is correct, but every fallback comparison makes two heap allocations. A sort of many titles that look alike far into their text lands in this path often.

Titles are mostly file names of 255 bytes at most, so their keys fit in a 512-byte stack buffer each. I will compute both keys into local arrays of that size. I rely on `key` returning the length the key needs even when the room is too small, so a result above `Room` tells me to fall back. Only then do I allocate vectors of the old size and recompute. The tie-break comparison moves into a small `compareKeys` helper so both paths share it. A persistent scratch buffer captured by the lambda would also avoid allocations, but it adds state to the comparator. The stack approach keeps the comparator stateless and needs no other changes. I should still check that `key` really does report the full length when truncated and never writes past `room`.

The overlong path is the edge case a test must cover. Titles of 301 characters are longer than any file name, alike almost to the end, and differ only in a final character whose ordering depends on the key rather than the raw text (case, "_" versus capitals). Adding such titles to the ASCII test set checks that the heap fallback gives the same order as before.